The saver keeps its media folder path and countdown message as ANSI text in the system code page. Any folder name or message with characters outside that code page cannot be stored or used, so Unicode paths and messages break. Settings should hold and use wide text end to end, while values older versions stored still load correctly.

Today `CreateScene` passes `StartMediaLibrary` a `std::wstring` built by `MediaFolder()`. That helper runs `MultiByteToWideChar(CP_ACP, ...)` over the char buffer `saverSettings.aviPath`. The overlay code widens `saverSettings.countMessage` the same way. Both fields are narrow, so anything the ANSI code page cannot represent is lost before it reaches the wide APIs. I'm making the settings fields wide, and the registry tests now expect REG_SZ text as UTF-16. With that, `aviPath` can go straight to `StartMediaLibrary` and both conversion helpers can go. This file then has no use for `<string>`. I'd rather drop the helpers than keep them as pass-throughs, since they exist only to convert.

The settings loader has to accept values stored by earlier versions in the ANSI code page. The tests build those with `AnsiText`. I still need to check that `StartMediaLibrary` and `DrawOverlayLine` accept a wide pointer or a `std::wstring` built from one. Tests should round-trip non-Latin text such as "Ωμέγα" through every text field. They should also read legacy ANSI values, and the media library should open a folder with a Unicode name.